Now that the window keeps handling events while a suite program runs, a user can start a second Bloch tool from a menu before the first has ended. When that happens today, the only report is a vague "could not be started". The user should instead be told which program is still running.

In run_bloch_tool, any result of os::run_program below zero is reported with one line, "%s could not be started". A positive status is reported as a failure with an exit status, which names the output file when there is one. run_program now refuses a second program while one is waited for on the same thread. It returns os::run_busy for this and prints a note to stdout. Folded into the generic negative case, that refusal reads like a broken install or a missing binary, which misleads the user.

I check for run_busy before the general status < 0 branch, since run_busy is itself negative. The message names the tool and the result of os::running_program(), which gives the file name without the folder. The text goes into a 200-byte buffer through snprintf, so a long name is cut off rather than overflowing. A test should start a tool from inside the wait hook of another run and check three things: the call returns false, the message names the running program, and the first run is left alone.